Today every word the language model does not know costs the same flat unknown-word score. A plausible misspelling or new word like "gnu" is penalised exactly as much as gibberish like "qxz". That pushes decoding toward known words even when the acoustic or visual evidence clearly spells something new. I want an opt-in setting that scores unknown words by how plausible their spelling is, with its weight controlled through the options API. It must be checked at creation with clear errors, and it must default to off so existing decoders behave exactly as before.

Right now `model_options_valid` rejects a non-finite `unknown_word_score`, and `create_with_options` refuses model words without an `lm_path`. The `quarn_options` setters just store values, and the getters fall back to a default-constructed `quarn_options()` when given NULL. The new field on `LanguageModelOptions`, `spelling_weight`, should follow the same pattern. Its setter never fails. Its getter returns the default, 0.0, when `options` is NULL. Validation happens at creation, in two places. `model_options_valid` rejects NaN, infinity and negatives with "spelling_weight must be a finite number of at least 0". `create_with_options` rejects any non-zero weight when `lm_path` is empty with "a spelling weight needs a language model path", because the spelling model is built from the model's words. Zero must stay a true no-op, with no spelling model built.

Other pieces have to follow. The header documentation and its list of errors need updating. The C++ wrapper has to go through the options path when the weight is non-zero, and the sharing-model constructor now needs the with-options variant so the weight gets through. I should probably confirm that the sharing path also validates the weight. Tests should pin down both error messages, negative and NaN values, zero without a model succeeding, and the getter with a NULL argument.